If a data recorder's run starts while the "trust this project?" question is still open, the recorder stays idle for the rest of that run even after the user answers yes. It never creates its Datei.TXT file and never records anything. After a yes, the running design should act at once. At its next simulation step the recorder should create its file once and record from then on, without any further question or report. Users who trust a project mid-run expect their measurements to be captured without restarting.

The recorder decides about its output file around SimStart. When the question is still pending, or the answer is no, it has no file name and records nothing. The existing test RefusedProjectRecordsNothing already pins down the refused case. The pending case is the gap. The run began before trust was granted, so whatever the recorder settled at start is never looked at again. A yes that arrives during the run probably has no effect on it until the next run. I need to confirm where the recorder's start path checks OutsideTrust and whether anything re-checks it later.

The fix I prefer is for the recorder to treat "no file yet, but trust now given" as a reason to create the file in Calculate, on the next step. The alternative is to have the trust review call back into every component to restart it. That would reach into the simulation from the dialog and could reset state mid-run. The file must still be created only once. If it were recreated on every step it would be truncated, so a later step must leave lines already written in place.

The test installs a question that starts the sim and steps once while the question is open, and it expects no file name at that point. After ReviewProject returns true, no file should exist yet. The next Calculate should set CurrentFileName to the Datei.TXT data path with empty content. A pulse on bit 1 should write a line ending in CRLF, a further step should keep it, and no reports should be raised. The application-level test should also see the recorder's file and the TCP connection appear after a yes, and appear again from the start of the next run.